The drag-and-drop acceptance checks in the sync window, which decide whether a dropped file is a music file or a dropped folder holds one, live among the tool job code. The window's drop handling then depends on unrelated tool machinery. These checks should have a home of their own, and the window should keep accepting and rejecting drops exactly as it does today.

Today SyncWnd::AcceptsDrop rejects symlinks. For a file it asks tools::AcceptsMusicFile, and for a directory it asks tools::FolderHoldsMusicFile. Both come from app/ToolJobs.h, which is the window's only reason to include that header here. The checks are about drops, not tool jobs. I'll move them into their own header with a drops namespace. Then SyncWnd includes app/DropChecks.h in place of app/ToolJobs.h and calls drops::AcceptsMusicFile and drops::FolderHoldsMusicFile with the same arguments. I don't want to leave forwarding aliases under tools, since that would keep the coupling alive.

The behaviour must not change. The symlink rejection, the file/dir split and the optional depth argument that the tests pass all stay. Any other callers of the old tools names probably need updating too, and that still needs a search. The existing SyncWnd test should now call the drops names and still check two things. With a depth of 3, the deeply nested Song.mp3 under "big" is not found. With the default limit, it is found.